The virtual drive cannot record a CD session at once from a cue sheet: SEND CUE SHEET gives every address as minutes, seconds and frames, including the first pregap before address 0. The drive needs those turned into block addresses, negative ones included, so disc-at-once burns work.

Today this file only goes one way. LbaToMsf turns a block address into packed minutes, seconds and frames, with the usual 150-frame offset, so 0 becomes 00:02:00. To plan a session from a cue sheet I need the reverse. A cue sheet starts the first pregap at 00:00:00, which is address -150, and lead-in style times from 90 minutes up stand for negative addresses too. So I am adding a constexpr MsfToLba(m, s, f) that counts frames as (m·60+s)·75+f. It subtracts 150 when m is below 90 and 450150 otherwise, and returns a signed 64-bit value because CueRegion keeps signed addresses.

Taking m, s and f as separate values fits how a cue sheet lays out its bytes, so no packed word has to be built first. Static asserts pin down the edge cases next to the existing ones: 00:02:00 maps to 0, 00:00:00 maps to -150, and 97:26:65 maps to -11635, which covers the branch for 90 minutes and above. The cue sheet parser in SetCueSheet still has to call this function when it reads each entry.